In the multi-point paste dialog, the two layout radio buttons sit at a fixed vertical position inside the colour group box. When the group's caption uses a taller font, the group's frame line drops lower and runs through those buttons or overlaps them. The buttons should always sit just below the frame line, whatever the caption font.

Right now the dialog places the layout radio buttons (the kLxy and kXyL choices) at a hard-coded y of 160, with the group box at kGroupRect, whose top is 150. That leaves only about ten pixels under the group's top edge. The frame line of a ColorGroupBox sits below its caption, so a taller caption face pushes the line down into the buttons' row. The fix is to take the frame's real position from group->FrameRect(), which is in the group's own coordinates, and shift it by kGroupRect.top() into dialog coordinates. I add a small gap of 4 and keep the larger of that value and the old 160. Using std::max means the usual layout does not move when the caption is small, so only tall captions change anything. I also need <algorithm> for std::max.

I could instead move the whole group or make the buttons children of the group, but that would change the geometry of every other control. A test should set a tall caption font and check that each radio's top is at least the frame top plus 4. With a normal font, the radios should still sit at 160.